Window names come from the installed applications, but the list and the default file manager are read separately, so they can come from different readings. Also, once applications change, nothing tells the window side that names may be stale. Callers need one consistent reading and a way to know when to re-name.

Today WindowNamer::name asks its source for entries() and then, in a separate call, for defaultFileManagerId(). With the index, each call locks on its own, so a publish landing between them can pair one reading's list with another's file manager id. The resolver would then index a mismatched pair. The source interface now gives back one InstalledApplications reading, so name takes both fields from that single value and passes them to setEntries together.

I also want the namer to report when its resolver is behind. ApplicationResolver::holds compares by sharing, not content, which is cheap and matches the check setEntries already makes. A new reading with identical content therefore counts as a change. That only costs a re-index and a re-resolve. When installed() gives nothing, because the read failed or timed out, entriesChanged reports false and name keeps the old index. Tests should cover three cases. A reading that name has already used is not a change. A newly published reading is. A failed source never reports one.